The preview benchmarks still measure two separate paths for the video window's conversion to 32-bit pixels: a hand-written YUY2-only converter and the library-based one. Only one path is meant to remain for preview conversion, so the benchmark suite should measure just that single conversion, for both YUY2 and UYVY, under one clear name. Then the results reflect what the application actually does.

Right now there are two preview benchmarks. BM_PreviewHandWritten calls ConvertYuy2ToRgb32 with a YuvToRgb built by MakeYuvToRgb(0.299, 0.114, false) and runs only for Arg(0). BM_PreviewLibyuv runs over DenseRange(0, 1). Since the preview path is being consolidated, probably with the hand-written converter going away elsewhere, the hand-written benchmark no longer measures anything the product uses and would probably stop compiling once those helpers are gone. I'm deleting that benchmark outright rather than keeping it as a baseline, because a benchmark tied to dead code is just upkeep.

I'll rename BM_PreviewLibyuv to BM_PreviewConversion, since the library name is an implementation detail and the benchmark now stands for "the" preview conversion. Its body and its DenseRange(0, 1) registration stay as they are. I'll add a comment marking the two arguments as YUY2 and UYVY, matching how the other benchmarks index formats. Separately, I still need to check whether ConvertYuy2ToRgb32, MakeYuvToRgb or YuvToRgb are used anywhere else, and whether their includes in this file can be dropped.